Several places decide separately whether a queue directory entry is a request or acknowledgement record: a non-hidden name ending in ".json". That is the queue server, answer cleanup, the in-flight listing and resuming abandoned requests. Each keeps its own copy, so they can drift apart. There should be one shared rule. The lifecycle lock handle should also refuse copying and assignment.

Today the queue server has a local isQueuedRequest that rejects names starting with '.' and accepts those ending in ".json". The answer cleanup, the answers listing and resumeAbandoned each spell out the same test inline. queueNameOfTaken spells it out too, with an extra empty-name check, which is redundant because an empty name cannot end in ".json". I want one declaration in the queue header that says what the rule means: hidden names are writers' temporary files, taken requests and settings. Its definition sits beside fileName. Taking std::string_view lets callers pass entry names and substrings without copies. The repeated "accepted and not terminal" check should likewise go through FinderConversion::inFlight, which probably needs a look to confirm it is declared in a shared header. After that, the local inFlight overload for a single ack can go.

LifecycleLock already has a defaulted move constructor. Its destructor unlocks and then closes, so a copy would release the lock twice. Move assignment would drop a held lock without the ordering the destructor gives. I delete copying and both assignments and keep move construction so acquire can still return by value. A test should show that isRecordName rejects ".x.json", "x.json.tmp" and "x", and accepts "ABC.json".